The sticker test suites each carry their own copy of the same scaffolding: starting a dev server with a sticker admin, keeping a prefs sandbox, signing in an admin and a regular user, pointing the client at the server, acting as admin before each test, turning off navigator animations and tearing the session down afterwards. The publish-pack test is one of these copies, and it has already drifted from the community-packs suite (it never checks that sign-in produced tokens). That setup should live in one shared place the sticker suites build on, so future fixes apply to every suite at once.

Today TestPublishPack is a plain QObject that owns a PrefsSandbox, a DevServer and two token strings. Its initTestCase launches the server with the sticker-admin flag for a hard-coded admin number, verifies it is running, refreshes prefs, signs in "Ada" and "Bo", sets the documents folder, saves 31 stickers and disables navigator animations. Its init sets the server URL and makes the admin token current, and cleanupTestCase resets the token and clears the documents folder override. TestCommunityPacks does almost the same thing with different phone numbers, plus a non-empty-token check this file lacks.

I am moving the publish-pack suite onto a common StickerServerSuite base that the community-packs suite also uses. initTestCase reduces to checking startServer() with serverError() as the failure text, then doing only what is specific here: the documents folder and the 31 saved stickers. init becomes actAsAdmin(), and cleanupTestCase becomes endSession(). The file's own admin and user numbers, the sandbox, the server pointer and the tokens all go away, and the animation switch moves into the base. The m_docs temporary dir stays local because only this suite sets the folder once per run, while community packs makes a fresh one per test.

Things I still need to check: that startServer fails when either sign-in returns an empty token, so this suite gains the check it lacked; that endSession also clears the documents folder override, or this suite must keep doing it; and whether anything here still reads the user token, which would now need to come from the base. The existing publishes tests should pass unchanged; if they do, the base reproduces the old setup.